Two windows, the base-selection form and the similar-tasks ("klony") search window, each carry their own copy of the same logic. It runs a step, shows a user refusal or a bank failure in a prompt, and reports success. Fixes to how failures are shown must be made twice. One shared behaviour is wanted, so both windows present errors the same way.

Today TFrmBazSel::run and a free run function in the FKlony file are the same code. Each calls step() and returns true. It catches UserError and shows a Prompter dialog with the error's caption and text, an error icon and an Ok button. It catches fb::Error and passes its text to Prompter::current().error(), then returns false. I could leave one copy and call it from the other window. But one is a member of a form and the other sits in an anonymous namespace, so neither can be reached from the other's code. I'll put a single helper in the bank layer, which already owns FData and BankCheck, as bank::runShowingFailures, declared in bank/ShowFailure.h.

In FKlony the local run goes away. Its two call sites, in ButSzukajClick and searchFinished, call the helper directly. TFrmBazSel::run stays as a thin forwarder so its callers keep working. The orphaned comment above the deleted function in FKlony probably should be moved to the helper. I should also check whether other forms hold the same copy. A test should pin down three cases. A step that does not throw returns true and shows nothing. A UserError shows its caption and text as an error and returns false. An fb::Error reaches Prompter's error() with its text and returns false. Any other exception should still pass through uncaught.